When a sweep's save into the database fails, for example because another program holds the database locked, the user gets two error messages: one from the check that the test's session exists and another from the save itself. A failed save should produce exactly one message, should still finish the progress, and should write no test rows.

Today db_save_new_test_progress checks the session by filling an s_db_session and calling db_get_session. That goes through read_rows, and read_rows calls db_report_error whenever sqlite3_exec does not return SQLITE_OK. When the database is locked, that check already reports the failure. Its code then goes back up the save path, and something there probably reports it a second time. The save only needs to know whether the session exists, so loading the whole row just for that is wasteful anyway.

I'll give read_rows a report parameter that defaults to true, so every existing caller keeps reporting the way it does now. I'll also add db_check_session, which counts the rows selected for the session number with reporting off. It returns SQLITE_OK, SQLITE_NOTFOUND when the count is zero, or the failure's code, and the header will say the caller does the reporting. Switching db_get_session itself to silent would change behaviour for its other callers, so I'm not doing that. The test will open the database from a second connection, hold BEGIN EXCLUSIVE on it, and then run a sweep that saves. It should expect exactly one recorded database message, one PROGRESS_DONE, and an empty Test table.